Saving from the main window can still replace the picture being worked on. Save As refuses the source only when its exact path is chosen. A symbolic link or a hard link to the source gets through, and the preview save may not be guarded at all. With overwriting off, the user may also be asked whether to replace the file before being told it cannot be saved. No save from the window should ever replace the source, whatever name leads to it. The user should be told once, with the reason and the name, before any question, and the file should be left as it was. The protected source is the one held at the time of the save, including one opened without being composed. Any other name, including the former source, saves normally.

The current test, SaveAsNeverOverwritesTheSource, checks one thing. Save As aimed at the dropped source's own path leaves the bytes unchanged and produces exactly one message. After that, a save to out.png goes through. That is the whole promise today. The guard behind it probably compares the chosen name with state.SourceFileName as strings, which is why nothing else is tested. A link named link.png, or a hard link hard.png, reaches the same file under a different name, and a string comparison would let the write through.

The fix belongs on the file's identity, not its spelling. Resolving names with something like realpath would catch symlinks and relative chains but not hard links, because a hard link is its own path. Comparing the device and inode of the existing target with those of the source catches all three. A target that does not exist yet cannot be the source, so it passes. The check should sit where every save ends up, so Save As, the preview save, and the engine's own save from the start share it. The other option is to patch each menu handler separately, and then one handler would sooner or later be missed, as the preview save probably is now.

Order matters too. With ImageOverwrite set to "否", an existing target normally brings up a question about replacing it. Asking about a file that will be refused anyway is wrong, so the source check has to run before the overwrite question. The refusal is told once, and the message carries both "不能覆盖来源图片。" and the target's name. Nothing should be left behind, such as a temporary file or a broken link.

"The source" means whatever state.SourceFileName holds when the save happens, not whatever was last composed. With DeverovuNow set to "否", dropping b.png loads it without composing, and it still has to be protected. Once b.png is the source, a.png is just another file. The preview save to a.png must go through without any message and must really change a.png. That confirms the guard does not remember earlier sources.

The engine needs matching coverage, with a derived output name that is a link to the source (PNG only, since the derived name follows the format), the source and a hard link chosen in both formats, and overwriting on and off. The failure text and the output line should both say nothing was saved. A whole-program test should cover the start's save and the two menu saves, and a lower-level save test should cover absolute links, relative chains, hard links, and a source that was itself named through a link. Those tests probably live in other test files and need a look alongside this one.

Here I will rename the test to NoSaveOfTheWindowReplacesTheSource. It will set ImageOverwrite to "否" so that any stray question shows up, and create link.png and hard.png. Then it loops over both ways of saving (Save As and the preview save) and all three names. Each case must be refused with the reason and the target named in exactly one message, no question, and unchanged bytes. After that, out.png and preview.jpg must save. Last comes the uncomposed b.png: it must be refused and left intact, and a.png must now be saved over.